The two per-call borrow wrappers, Shared and Exclusive, are near-identical classes. They differ only in the kind of hold they take on the object's borrow flag and in whether the value they hand out is const. Every fix or addition to one has to be copied by hand into the other, and the two can quietly drift apart. I want a single definition behind both, with their names and behaviour unchanged for callers.

Today Shared<T> and Exclusive<T> each take a PyObject*, look it up with instance_of<T>, and hold an Instance<T>* plus a borrow guard built from inst->borrow. Each exposes get() and object(). Only two things differ. The guard type is SharedBorrow<!thread_bound<T>> versus ExclusiveBorrow<!thread_bound<T>>. The return of get() is const T& versus T&. The private constructor taking Instance<T>* is duplicated too, so the borrow flag is always acquired after instance_of has done its check. I want to keep that ordering.

I'll write one template, Borrowed<T, Borrow, Value>. Borrow is a template template parameter over bool, so the !thread_bound<T> argument is still computed in one place. Value is the element type get() returns a reference to. Shared and Exclusive become alias templates passing const T and T. I prefer this to a single bool "exclusive" parameter with std::conditional. Naming the guard template and the value type directly keeps each alias self-describing, and it avoids conditional noise. One edge case: since they become aliases, any forward declarations or partial specialisations of Shared/Exclusive elsewhere would break. Those probably don't exist, but I still need to check. Tests should pin down that get() on Shared stays const (e.g. a static_assert on its return type), that Exclusive still gives mutable access, and that conflicting borrows are still rejected.